When no GPIB board can be opened, for example because /etc/gpib.conf is missing or names no such board, the Linux driver path quietly pretends board 0 exists. Every later call then runs against a descriptor that was never opened, and the user gets a series of confusing driver errors instead of one clear failure. A failed board lookup should stay a failure. Calls on an invalid descriptor should fail cleanly without reaching the driver. The error report should then tell the user what to check: the configuration file and device node, or, when no driver library loaded at all, which libraries were tried.

Today ibfind copies the driver's status, then turns a negative descriptor into 0 when the Linux GPIB library is loaded. The reason given is that its descriptors are board indexes. So a failed find on Linux hands back board 0, and everything downstream uses it. That includes ReportGpibError, which ends every report with ibsic(BoardDescriptor). On other drivers the negative value passes through, and the Call template forwards it straight into the library. Call already refuses when Load fails (ENOENT) or the entry point is missing (ENOSYS). A bad descriptor is a third case of the same kind, so I give Call the descriptor as an explicit parameter right after the operation and check it there. On a negative value it fails with ERR, iberr 0 and ibcntl EBADF. I document this in the header next to the other two cases. ibfind itself returns -1 for any negative value. That keeps the status values the driver set, so the report can still show what went wrong.

Some callers need to know whether the Linux library is loaded, for example to avoid taking a board index offline. I expose that as LinuxGpibLibrary instead of leaving them to guess. The report also needs to say which libraries were tried, so the candidate list moves out of Load to file scope. TriedLibraries then prints either the $KELVO_GPIB_LIBRARY value alone or the built-in list, matching what Load actually attempted. On the reporting side I plan advice text: one message for the find-board operation and one for ERR with DOS error and no library loaded. The report should skip ibsic when the descriptor is negative and return early when the board is already known to be unavailable. It also needs message texts for error codes 8 and 17 and an operation name for finding the board. I add the argument error code 4 to the constants too.

CollectCompletion also needs work. The Linux library resets iberr and ibcnt at the start of every call and restores a transfer's values only in an ibwait with CMPL in its mask. So that call has to be the last one before the values are read, and I spell this out in the comment. Other drivers may still need a status refresh, so I add a refresh flag that triggers a plain ibwait(ud, 0). Every caller must be updated to pass it, and I still need to check each call site.

Tests should pin down several behaviours. A failing ibfind yields -1 with the driver's status intact. A call on -1 yields ERR, iberr 0 and ibcntl 9 without touching the library. TriedLibraries reports the environment override when it is set. Under the real libgpib the trace may begin with an extra "REN 1", so the trace splitter must tolerate it.